Numeric columns in SQL exports are typed one fixed way. A dBASE N or F field becomes numeric(w,d), integer or bigint in PostgreSQL. In SQLite its type is derived from that PostgreSQL type, so every field with decimals becomes REAL and every whole number becomes INTEGER, however wide the field is. Wide fields can then lose digits or overflow in SQLite. Users need to pick how numbers are typed: as the header declares them, exactly, or as doubles. SQLite should get the affinity that actually holds each column's values, including NUMERIC where neither INTEGER nor REAL can hold them.

Today this file decides column types itself. sql_type takes a field, an Origin and the raw flag. It routes N and F fields through number and whole_number: up to 9 digits is integer, up to 18 is bigint, beyond that numeric(w,0), and decimals at or above the width give an unbounded numeric. type_name then names that SqlType per dialect. sqlite_name is only a projection of the PostgreSQL type: Numeric with a scale becomes REAL, any other Numeric becomes INTEGER. So N(19,0) lands as INTEGER, and a wide decimal lands as REAL.

The root cause is that the SQLite affinity is derived from the PostgreSQL type, and that type doesn't carry what the affinity needs. Once the user asks for exact numbers, PostgreSQL gets a plain unbounded numeric with no width. That loses the width and decimals. Yet N(15,7) still fits a REAL while N(16,7) needs NUMERIC, and N(18,0) fits INTEGER while N(19,0) does not. I could add a mode parameter to sql_type and teach sqlite_name more cases. But the information is gone by the time sqlite_name sees the SqlType.

So I am moving the type decision into the column plan in the dbf layer. The plan yields, for each column, both a SqlType and a SQLite affinity, chosen by the numeric mode (Declared, Exact, Double) and the column source. The source replaces Origin. This file keeps only the naming. type_name names the PostgreSQL type with no dialect argument. affinity_name maps an affinity to TEXT, NUMERIC, INTEGER, REAL or BLOB. create_table picks the type name for PostgreSQL and the affinity name for SQLite. The header re-exports SqlType from the plan, drops Origin and sql_type, and gives TableDef an affinities vector beside types.

That vector is the edge I have to watch. create_table indexes affinities[i] for every column in the SQLite dialect, so whoever builds a TableDef must fill it with one entry per column. The PostgreSQL path never reads it. In the CLI, the ColumnPlan struct becomes a Columns holder around dbf::ColumnPlan, and its fields and origins vectors go away. Any other caller of sql_type or the two-argument type_name has to move over too. The SQLite writer, and how it binds numeric values, probably needs a look as well, so that NUMERIC columns receive text and not lossy doubles.

The tests should pin each field type in both dialects under each mode. Under Declared they should keep today's PostgreSQL names and SQLite REAL/INTEGER. Under Exact, PostgreSQL should get plain numeric, SQLite should move from REAL to NUMERIC between 15 and 16 digits with 7 decimals, and from INTEGER to NUMERIC between 18 and 19 whole digits. Under Double, an F field should become double precision and REAL. Packed-date, memo, raw-text, record-number and deletion columns should keep their current names.